The fake zenity and the script-writing helper live only inside the desktop platform tests. The new home-page UI tests also need to stand in for the folder picker, and probably for the file manager, without copying that code. These fakes should be shared test support that any test can use.

Right now this test file defines its own write_script, which writes a /bin/sh script and makes it owner-executable. It also defines its own FakeZenity struct. That struct puts a scratch bin directory first on PATH through EnvOverride, records each argument on its own line in args.txt, prints a fixed answer and exits with the given code. Its scratch, path and args_file() are all public. The home-page tests exercise the "Installer sur ce PC…" prompt, which calls platform::pick_folder, so they need the same fake. Copying it would let the two versions drift apart.

I'll move both helpers into a shared support header and pull them in here with using declarations, leaving the tests unchanged. The shared FakeZenity becomes a class that exposes only args(). That should be fine, because these tests appear to read only args(). I need to check that nothing here still reaches into scratch or args_file(). The build also has to compile the new support source into every test target that includes the header. The existing Desktop tests should pass without changes, which shows the fake behaves as before.